An axis built with a chart as its parent is not registered with that chart, so the chart never lays it out, draws it or frees it. When such an axis is destroyed first, the chart keeps a dangling pointer to it, and series bound to it still refer to it. Constructing and destroying an axis should keep the chart's axis list and its series consistent.

Right now the TCustomChartAxis constructor stores the chart pointer and builds its pens, font and title. Nothing reaches the chart's list unless someone calls AddAxis, and the destructor is defaulted. A custom axis made for a chart therefore lives outside AxesList. If it is ever added and then deleted before the panel, the panel's destructor deletes it again. Series whose custom horizontal or vertical axis points at it keep a stale pointer. My plan is for the constructor to call AppendAxis on a non-null chart, and for the destructor to call RemoveAxis. AppendAxis sets the hooks and skips duplicates, so a later AddAxis of the same axis does not list it twice. RemoveAxis clears the hooks only when they are the chart's own, erases the axis, resets any series bound to it and repaints.

The panel destructor has to swap the list out before deleting. Otherwise each delete reaches RemoveAxis and erases from the list while it is being iterated. Tests and the benchmark that build stack axes on a chart must now call RemoveAxis themselves, so the chart does not delete those axes or draw them. A test should check that freeing a bound axis returns its series to their default axis.